Support for AES-GCM is planned, and on x86 it should use the AES instructions for speed, just as CTR mode already does. Today the routines that apply the AES rounds with those instructions, for one block or for eight blocks in parallel, are private to the CTR implementation file. A second mode would have to copy them. The round helpers should become shareable between modes so that GCM can drive AES-NI directly without duplicating them. CTR behaviour and performance must stay exactly as they are.

This x86-only file currently defines everything it needs in an anonymous namespace. That includes the target attribute macro TESSAN_AES_TARGET ("aes,sse4.1,ssse3"), the kLanes = 8 constant, unaligned LoadBlock and StoreBlock wrappers, and four templates on the round count R: EncryptOne, DecryptOne, EncryptLanes and DecryptLanes. The lane versions load each round key once and apply it to all eight blocks, with GCC unroll pragmas so the lanes stay in registers. None of this is tied to CTR. What the CTR code adds on top is the counter-block handling that follows.

GCM needs the same encryption primitives over the same round-key layout. The AES class is gaining NiEncryptKeys() and Rounds() so an outside mode can get that layout and the R to instantiate with. Duplicating the templates in a GCM file would leave two copies of subtle intrinsic code to keep in step. Moving them out of the anonymous namespace into a header, under a named aesni namespace, lets both files include one definition. In this file I then pull the names back in with a using-directive, so the CTR code below keeps calling EncryptLanes<R>, LoadBlock and the rest unqualified and needs no edits.

Some details matter for the move. The header is included in place of immintrin.h, inside the existing x86_64/i386 guard, so it has to bring in immintrin.h itself. It probably also has to define TESSAN_AES_TARGET, since the remaining functions here likely still carry that attribute. The helpers must stay inline (templates are fine) to avoid ODR trouble once two translation units include them. The unroll pragmas and the per-round key load should move across unchanged so code generation for CTR does not regress. The using-directive sits inside the file's own anonymous namespace, so it does not leak aesni names into other code. The decrypt templates are not needed by GCM but belong with the rest, and CTR may still use them; this needs a check.

Tests should confirm that CTR output is bit-identical to before on AES-NI hardware for 128, 192 and 256-bit keys. Inputs should include lengths that are not a multiple of eight blocks and lengths where the counter wraps, and the results should match the portable path. A build check should confirm that the header compiles cleanly when a second file includes it.